The helper that takes the folder part of a path ("up to the last slash, backslash or colon") lives in the shell's settings-file code and is only tested there through Qt. The editor layer needs this too, without depending on the shell or on QString. It should belong with the document code and be checked there, keeping the same behaviour for Unix paths, Windows paths, drive-only paths, bare names and empty input.

Today shell::folderOfPath walks a QString from the end. It returns everything up to and including the last '/', '\' or ':', and returns an empty string when none of those appears. The settings-file test checks it with a data-driven QTest. The shell's SettingsFile is turning into an implementation of an editor-side DocumentSettings interface, so the editor code that decides the start folder should not have to reach into shell for a path helper. I'll move the function into the document layer as doc::folderOfPath working on std::string. That suits the other plain-C++ document code and its gtest suite better than keeping a Qt version and wrapping it.

The existing seven cases carry over unchanged: the Linux path, the Windows path, "c:OBJDAT.dat" giving "c:", mixed separators, a bare name giving empty, a path that already ends in a separator, and empty input. Once the function is gone from shell, this test and the declaration in the shell header have to go too. Any shell callers still need a look, probably converting through the editor layer.